The fuzz harness starts the engine with its own hand-copied sequence of init calls (chord arrays, chord vocabulary, tracks, style engine, RCtype). Tests and the other fuzzer do the same, sometimes in a different order. That sequence can drift from what the program really runs at start-up. The harness should start the engine exactly as the program does, so that what is fuzzed matches what ships.

Today StartEngine creates the home folders and resets the global records. It then calls AllocateChordArrays, SetUpChordVocabulary and ReleaseAllTracks, then OnceOnlyInitAllTracks with a 1<<30 budget, InitStyleEngine and InitializeRCtype, and sets ready to true whatever happened. It ignores the return value of OnceOnlyInitAllTracks, so a failed track init still counts as ready. I will replace that hand-made sequence with the program's own start-up routine, called with default options. The harness keeps the folder creation, the records reset and ReleaseAllTracks, because the start-up expects fresh records and no tracks. ready takes the routine's result.

Other includes follow. chord_engine_tables is no longer needed here. SeedRandom and its kin probably come from core/random_source.h now, not from the old pending_services header, which is being split up, so the routing header replaces it. The style test fixture and the other fuzzer get the same treatment. A test should check that after start-up the chord vocabulary and the style engine are usable without any extra setup calls.